Easter Sunday currently accepts years the date type cannot hold, such as 32767 or negative years, and year 0 gives an "invalid call" error instead. It should succeed only for years 100 to 9999 and report overflow for every other year.

Today getEasterSunday converts the year with runtime::toInteger and applies Gauss's rule without checking the range. Years outside 16 bits already raise ErrOverflow, which the existing test checks with 40000 and -32769. Inside that range, 32767 builds a QDate that the date type cannot represent. Year 0 yields an invalid QDate and raises ErrInvalidCall. Negative years probably produce a valid but meaningless QDate, and C++ % on negative y gives negative remainders, so a, d and e would be off too. The date type holds years 100 to 9999 only, so all of these should report the same overflow error.

I'll keep the toInteger call and check right after it that y is within 100..9999, raising ErrOverflow otherwise. That makes the isValid check and the year-0 ErrInvalidCall unnecessary, and each branch can return directly. The tests should expect success at 100 (April 25) and 9999 (April 21), and ErrOverflow at 99, 10000, 0, -1, -2000, 32767, -32768, 40000 and -32769. Through the class, -5 should give HRESULT 0x800A0006.